The setup screen can only be left by clicking its exit button. Pressing Escape or Ctrl+W does nothing useful, even when focus is in the path box. Both keys should leave the screen exactly as the exit button does, including the question about saving changes. Declining that question must leave the settings untouched. The exit button's tooltip should mention both keys so users can discover them.

Today frmSetup wires cmdExit's clicked signal to cmdExit_Click, and that is the only way out short of the window frame. Nothing binds Escape. Ctrl+W is probably the frame's close key, but a focused line edit such as txtPath may swallow it before it reaches the frame. I'll give the form an Escape QShortcut with WidgetWithChildrenShortcut context, so it fires from any child, and route it straight into cmdExit_Click. That keeps one closing path with its save question, rather than a plain close() that would skip the question. For Ctrl+W I'll use the shared CloseKey and LetCloseKeyPass so the frame's close, which runs the same closing, still works from the path box. ShowKeys on cmdExit puts both keys in the tooltip.

The test should open the screen twice, once per key. Each time it checks the tooltip reads "Verlaat dit scherm (Esc, Ctrl+W)", scripts the answer No, focuses txtPath and sends the key there. It then waits until a QPointer to the form goes null, confirms the last message was "Wijziging bewaren ? ", and finally checks that Settings() equals what it was before.